When I undo a deletion or a typed-over selection in the tag editor, the text that comes back shows up in the default style instead of being tag-coloured. Undone text should be coloured just as freshly inserted text is. Undoing must not add anything new to the undo history.

When the base view undoes an edit, the underlying control puts the old text back in the default style. Our view colours text only on insertion paths that it drives itself, so restored tags stay plain. I'll make editUndo virtual in the base view and override it in the view. The override sets an undoing flag around the base call. Through the beforeInsert and beforeDelete hooks it records each inserted range during the undo. Afterwards, if auto-colour is on, it recolours those ranges directly with TagColorizer::colourRange, which leaves the undo history alone. I'm avoiding recolouring the whole document because that is heavier work.

One undo step can both insert and delete text, for example when it reverts typing over a selection. So the recorded ranges have to shift as later inserts and deletes happen. An insert at or before a range's start moves the start, and an insert strictly before its end moves the end. A delete collapses any position inside the deleted span to the point of deletion. The test should undo two separate tag deletions in turn, checking the style map each time and that canUndoEdit stays true. It should also undo typing over a selection.